The market simulator answers each request as soon as it arrives, so a test cannot reliably check that a client keeps several requests in flight at once. Whether they overlap depends on timing. I want a way for a test to say: hold requests whose path starts with a given prefix until a given number of them are open together, or until a time limit runs out, and then let them all proceed. Requests on other paths must not be affected. Stopping the simulator must release held requests promptly, so shutdown never waits out the limit.

Right now `ServeOne` records each fully read request as an `OpenSpan` through the `OpenRequest` guard, under `mutex`, and then goes straight on to `TakeFault` and dispatch. Nothing ever waits on other connections, so a request is usually finished before the next one is read. A test that wants to prove concurrency can only watch the spans after the fact and hope they overlapped. Faults can add a delay, but a delay only makes overlap likely. It does not guarantee it.

I want a real barrier. I'll keep the settings for the hold (prefix, count, limit) in the `Impl` under the same `mutex` that guards `spans`, and add a condition variable that the `OpenRequest` constructor signals right after pushing its span. A held request waits on that variable. Its predicate counts spans that match the prefix and have no end. The waiting request has already pushed its own span, so it counts itself. I put the wait right after the span is opened and before `TakeFault`. That way the spans show the true arrival times, and any fault delay starts only after release. A simple sleep-based delay would not do this, because it cannot tell when the target has been reached.

There are two details in the predicate. First, once the count is reached I latch a `reached` flag, so every waiter goes free even if one finishes and its span closes before the others wake. Ending a span does not notify, and it must not lower the count back under the target. Second, the give-up time is set by the first held request, not when the hold is configured. The limit then measures how long the first arrival waits. After a timeout, or after the target is reached, later matching requests pass at once: either the latch is set or `giveUpAt` is already in the past. When the limit expires without the count, the request simply goes on to be served. Calling the setter again replaces the whole hold, which resets the latch and the deadline. It also notifies, so current waiters check the predicate against the new settings.

Shutdown needs care. Workers blocked on the condition variable do not see the stop signal, so `Stop` would hang in the worker joins until the limit ran out. I add a `stopping` flag. `Stop` sets it under the mutex and notifies before joining, and `Start` clears it so a restarted simulator works. The wait returns false when stopping, and `ServeOne` then returns false so the connection is dropped instead of answered.

Beyond this file, the public header needs the new method declared, taking a prefix, a count and a millisecond limit. The `<condition_variable>` include is needed here. The hold is kept apart from faults, so `ClearFaults` leaves it alone. I should check whether any existing reset helper ought to clear it too.

Tests should pin down several cases. When N concurrent requests reach a prefix with count N, all are released and their spans overlap. When fewer than the count arrive, each is served once the limit has passed, measured from the first held request. Paths outside the prefix are served at once. Calling `Stop` while requests are held returns well before the limit, and the held connections are closed without a response. A request arriving after the target was reached is not held.